The render engine needs some hardening before more callers rely on it. Today every caller must supply its own scratch buffer next to the picture. A render started from the wait hook of another render on the same shared engine has no guarantee of finishing correctly. The largest iteration limits, up to INT64_MAX, are not verified against the step-by-step loops. A view where every point sits at c = 0 should stop almost at once. Workers that have gone idle, including ones woken explicitly through Engine::Wake(), must still pick up the next render reliably. Callers should pass only the job and the picture, with an optional wait hook.

Right now Engine::Render takes the job, a scratch buffer and the picture. The grid-size test builds a zeroed scratch vector just to satisfy that signature. The cycle test checks one view only, mw 0.3, and requires fewer than a quarter of the 1002 steps per point that the literal loops would take. The many-renders test pauses once for 5 ms at render 100. Nothing checks mn near INT64_MAX. Nothing checks a render launched from inside another render's wait hook.

The engine is moving toward owning its packed columns, rows, escape table and scratch in a per-render buffer set. The colour callback will read the colouring and palette from those buffers, not from the job. So the scratch argument disappears, and the grid-size test calls Render(job, picture) directly. The frames code no longer clears the picture itself. It sets job.clearPicture, and the engine fills the picture while its workers already run. Because these buffers are tied to a render and not to the caller, a render can now be started from inside another render's hook. I want a test that actually forces that situation.

For nesting, the outer job is a row of 512 points just above c = 1/4 with mn 20000. Its escape colour is replaced with BlockingEscape. Every thread except the caller waits in that function until hookRan is set, with a 20-second cap, so workers are still holding outer points when the hook fires. Inside the hook, a full QuorixPB0_Action runs on the same engine with 4 threads. Its backdrop must match oracle::Quorix0 seeded the same way, and it must refresh exactly once. The outer row must equal ExpectedRow with a cap of 20001. The hook only runs if a worker took a batch, so I allow five attempts per path and then assert that nesting happened at least once.

For the largest limits, I test mn at INT64_MAX, INT64_MAX - 1 and INT64_MAX - 64, in both frames, on 1 and 4 threads and every path. The Mandelbrot row includes c = -2, which sits at 2 with |z|^2 exactly 4 against a bound of 4, so the strict comparison matters. It also includes c = -1, which cycles between 0 and -1, plus an immediate escape and forty points just above 1/4. Those take about 10^4 steps, past the 4096 tabulated steps, and outnumber the lanes, so lanes pick up points late. The Julia row uses c = 0 with starting values that collapse to 0, stick at 1, or escape. PlainOrbit, capped at 1 << 20, gives the reference. Any point that survives the cap must be an exact cycle so that it takes the odd-limit colour. A step counter near INT64_MAX has no room for overflow, which is the edge I care about most.

The cycle test becomes a table of cases under SCOPED_TRACE. mw 0.3 keeps its budget of 1002/4 steps per point, now checked with less-or-equal. mw 0 puts every point at c = 0, where z stays 0, so the first pass must notice it. I allow at most 16 steps per point there. The benchmarks gain that view and an idle-then-render case to match.

The spin window grows to 10 ms, so the many-renders test now sleeps 30 ms at n = 25, 75, 125 and 175. That makes the workers actually fall asleep between some renders. At n = 150 the test calls Engine::Wake() explicitly, to cover a wake announced ahead of time as well as an unannounced one. Each render must still show exactly n + 1 refreshes.